When the connection fails while a download's request is being sent, for example because the host resets it, the download does not notice. It keeps retrying until the send budget runs out and then reports a timeout. If the caller's wait hook stops it first, it reports a cancellation instead. Either way the caller waits for nothing and gets the wrong reason.

A broken connection during the send should end the download immediately. The report should give the send stage, not a timeout. A socket that is only full for now should still be waited on within the budget.

Right now send_until treats any negative connection_send result as "try again". It waits up to SEND_RETRY_PERIOD for the socket to become writable. If the socket claims to be writable but the send failed again, it sleeps. Then it asks the hook and loops until the deadline. A zero result, by contrast, loops straight back with no wait at all. So a reset looks exactly like a slow peer: run sets timed_out to !cancelled and reports the send stage only after the full budget. If the hook says stop, it reports a cancellation instead.

I want the two results to mean different things. A negative send means the connection failed. send_until returns 0 at once and sets a new optional *broken flag, so callers can tell a break from slowness. A zero send means the socket takes nothing for now. Only then do I call connection_wait, capped at whatever is left before the deadline but never more than POLL_PERIOD, and ask the hook. I read now once at the top of each pass, so left is always positive. A partial send that made progress loops without waiting. The hook is still consulted on every real wait, and cancellation behaves as before.

This depends on connection_send reporting a full socket, including the TLS path, as 0 rather than -1. The TLS test that fills a socket should now expect 0. SEND_RETRY_PERIOD goes away. In run, timed_out becomes !cancelled && !broken. The stage stays whatever waited(cancelled, send) gives. The comments on DownloadStage::send and send_all should say a broken connection is reported at once. send_all probably goes through send_until, which needs a look.

Tests should inject a send failure and check several things: the stage is send, timed_out is false, status_code stays 0, and the report's milliseconds are well under a second. The same should hold on the TLS path, where the request is the third send. The resetting-server case should now give the send stage quickly rather than a cancellation.